The code style is inconsistent. Short single-statement `if` bodies are sometimes split across two lines, and long statements overrun the line width. The goal is for these sources, and the tests that go with them, to match the project's formatter style so that future diffs show only real changes.

In this file, three functions put a short guarded statement on its own line under an unbraced `if`. These are DroppedPictureFiles (appending an accepted name), QtMasks (returning "*" for the "*.*" mask) and SavePastedPicture (returning the path after a successful write and flush, and storing the error text). Behaviour stays exactly the same. I only join each guard and its single statement onto one line. This matches what the formatter does when short if-statements are allowed on a single line. Nothing else in the logic moves: the mask splitting, the upper-case duplicates, and the file removal on failure all stay as they are.

I could add braces instead, but that would not match what the formatter produces elsewhere. The same pass probably also touches the watch scanner and the import pipeline tests. There, over-long declarations wrap and the streamed test rows split. No test needs new assertions, since semantics do not change. The existing suite just has to build and pass as before.